The desktop program shows sizes with whatever thousands separator is built in, not the one the user's locale uses. The command-line tool already follows the locale. Make both programs group numbers the same, locale-aware way, so the GUI reads naturally to users everywhere.

Today only the CLI's main picks up the locale separator, through a file-local helper named UseLocaleSeparator. It calls setlocale(LC_ALL, ""), reads thousands_sep from localeconv, hands it to SetThousandsSeparator, and then puts LC_NUMERIC back to "C". The desktop entry point never does this, so its sizes use the default separator. I'll move the logic into core next to SetThousandsSeparator, as UseLocaleThousandsSeparator, so the CLI and the GUI share one routine. Inside it I touch only LC_NUMERIC, then set it back to "C". This matters because QApplication has already set up the locale by the time the GUI calls it. Switching LC_ALL would also change categories the caller owns, and leaving LC_NUMERIC at the user locale would probably break number parsing and output that expect "C". The CLI's main now calls setlocale(LC_ALL, "") itself, so it keeps that part of its old behaviour.

Edge cases: some locales give a null or empty thousands_sep. In that case the current separator is left alone. A test should check that after the call LC_NUMERIC is "C" again, and that an empty locale separator keeps the previous value.